Several test files each carry their own copy of a "poll until a condition holds" helper. The copies have different names (WaitUntil, WaitFor, Eventually, a counted loop in RunUntil), different time limits and different poll intervals. The tests should share one waiting helper, so that every test waits the same way.

This header, which seems to be shared wave-output test support, defines WaitUntil. It checks `done` every 5 ms and gives up after `seconds`, which defaults to 30. The comment says this is a bound for a broken build, not an estimate of how long anything takes. Other tests have their own versions. One process test gives up after 10 s and polls every 2 ms. One DirectSound test defaults to 3000 ms, and one aurimix test to 20000 ms. A threads test has Eventually, which makes 2001 tries 1 ms apart. RIvo's RunUntil runs 20000 rounds.

I'll put one WaitFor in testing_support, in tests/support/WaitFor.h. This header includes it, and I delete WaitUntil here. The OpenAL and card tests that call WaitUntil switch to WaitFor. The other files except RIvo's add `using testing_support::WaitFor`. Eventually's callers get renamed, and RunUntil passes WaitFor a lambda that calls `step` and then `done`.

The timeouts now collapse to a single bound, so the shared one needs to be generous. Short per-file limits were probably only guesses. I'll have to check whether any caller passes its own timeout argument. None of the calls I am changing do.

Nothing here changes production behaviour. The tests that matter are the existing ones, which should still pass with the shared helper.